The interpolation method dialog offers only cubic spline and B-spline. Users want Akima, shape-preserving cubic and cross-validated smoothing spline as further choices. The program must remember which of these made the drawn table, so the saved file's name tells them apart from the built-in methods.

Today the state header keeps one MethodFlag (0 cubic spline, 1 B-spline) for the last run started, and TableMethodFlag for the run whose table TableX/TableY holds. SavedTableFileName chooses "-Sp.csv" or "-BSp.csv" from that flag alone. The new methods come from a library, so that single flag can no longer say which one ran. I keep MethodFlag as it is and add LibraryMethod beside it, holding the library's method number: 0 for none, 2 Akima, 3 shape-preserving, 9 cross-validated smoothing. A TableLibraryMethod mirrors TableMethodFlag. I prefer this to stretching MethodFlag to new values because code that only tests 0 or 1 keeps working, and the library's own numbers go straight to the method file.

The companions must move together. Form7 sets both values when it starts a calculation. Command5_Click copies both to the table pair. ClearProgramVariables resets all four. SavedTableFileName gains the suffixes "-AkSp.csv", "-ShSp.csv" and "-SmSp.csv", and a default argument of 0 so its current callers still compile. A test should check each method's file name, and that a reset brings both library values back to 0.